The item script commands each repeat the same two-step error handling: print a "SCRIPT ERROR (Command): ..." line, then fail the script. TakeItemEx also parses its options in one long if/else chain. This boilerplate is copied across the command files, and the spell, position and script-level commands are moving to a shared way of reporting failures and reading options. The item commands should follow the same conventions so behaviour stays uniform and new options are easy to add. Every error message, every failure outcome and TakeItemEx's order-dependent option semantics must stay exactly as they are.

Today nearly every failure path in this file is the same pair of statements: a PrintLine with a "SCRIPT ERROR (Name): ..." prefix, then return GameFail(engine). GiveItem, TakeItem, CCheckItem, AccumOfferItem, Ready, Wear, Get and UseContainer all do it, many of them several times. The file also keeps a private IsOption helper that only checks for a leading '-'. TakeItemEx reads its options in an if/else chain over -Q, -TAG, -SHOW, -MODPRICE, -QMAX, -QSA, -QSETSA and -QMULTSA, and anything else gets the "Invalid option" error.

The other command files are moving to the helpers in scripting/ScriptOptions.h. These are Fail(engine, command, format, ...) and FailInvalidOption(engine, command, word) for errors, IsOptionWord for the leading-dash test, and table-driven option reading through OptionRow, ReadOptions, ReadsNumber and SetsFlag. I want this file on the same footing, so I'll include that header and drop the local IsOption. I'll also include the file's own header first, which matches what the other command files do. I will only do the mechanical substitution where the message and outcome map one to one. I still need to check that Fail keeps the exact "SCRIPT ERROR (X): ..." prefix and that FailInvalidOption prints "Invalid option: %s" as before, because scripts and logs may rely on that text.

There are places I won't touch. GiveItem's invalid-quantity case prints an error but does not fail; it sets q to 0 and carries on. That is not a Fail, so it stays a plain PrintLine. TakeItem, Get and UseContainer keep their short inline loops and only switch their error lines. Converting those loops to tables would add little.

TakeItemEx is where a table helps most. Its options mutate shared state in order, so I'll gather that state into a TakeRun holding ctx, engine, the looked-up stack, q (default 1), tag (default -1) and show. Each option becomes a small handler. ReadQuantity fails through GameFail when the number is missing, as -Q does today. -TAG becomes ReadsNumber on tag and -SHOW becomes SetsFlag on show. -MODPRICE, -QMAX, -QSA, -QSETSA and -QMULTSA each become a handler that changes run.q or ctx.amountValue just as the branches do now. ReadOptions has to walk the arguments left to right, because "-QSETSA" after "-Q 5" must store 5, while before it the stored value is 1. -QMAX must still give 0 when no stack was found. After reading, the command uses run.q, run.show and run.tag in the same take-or-jump logic as before. When ReadOptions returns false, the command returns false directly. I need to confirm that ReadOptions has already called GameFail or FailInvalidOption at that point, so an unknown option still reports "Invalid option" under TakeItemEx's name and the script fails the same way.

Some things could go wrong here. ReadsNumber for -TAG has to reject a missing or non-numeric argument the way NextInt did. Table lookup must use exact word matching, the same as the text comparisons it replaces. Keeping stack as a const pointer in TakeRun is fine because the handlers only read its quantity.

A test should show that several things are unchanged. Unknown options still fail with the same message for GiveItem, TakeItem, TakeItemEx, Get and UseContainer. A non-numeric GiveItem quantity still prints without failing. TakeItemEx honours option order, for example "-Q 3 -QSETSA" leaves amountValue at 3 and "-QSETSA -Q 3" leaves it at 1. "-QMAX" with a missing item takes nothing. A shortage with -TAG set still jumps to the tag.